KovraPlotter prints its usage text for `--help`, but `-h` and `--help-all` do not get the same treatment. Users expect the common short form and the "all" variant to work too. Each of them should print the full usage text, including the `--port-map <NAME=DEVICE>` option, and exit with status 0, just like `--help`.

The program shell test checks that `--version` prints "KovraPlotter 1.1b" and exits 0. It checks that `--help` exits 0 and that its output mentions `--port-map <NAME=DEVICE>`. It checks that an unknown option like `--frobnicate` exits with status 2. Only `--help` is exercised, so the test says nothing about `-h` or `--help-all`. My guess is that the option parser does not yet accept them the same way, and they may fall through to the bad-option path with status 2. The parser needs a look, and all three spellings should lead to the same usage output.

In the test, I'd rather loop over all three spellings than copy the help block three times. Each assertion should carry the spelling that failed, so a regression names the exact flag. The check should stay on the `--port-map` line, which shows that the full usage is printed and not a stub. Status 0 must hold for each spelling, and no display should be needed, so that they all answer headlessly like `--help` does.